The folder-copy benchmark compares our copy of 5,000 documents against "cp -a" in the same run. Its wall-clock figures are unreliable. Each iteration deletes the previous destination, but nothing waits for the disk, so whichever side runs next may be charged for the write-back of earlier copies and removals. The figures are also easily skewed on a busy machine. I want each iteration to start with nothing from earlier iterations still pending. Each side should also report how much processor time its copy used, next to the wall time, so the comparison stays meaningful when the machine is loaded.

Right now clearDestination only calls platform::deleteTree on the destination if it exists. It runs inside PauseTiming, so the removal itself is not counted. The kernel can still be flushing the previous copy's dirty pages and the deletion's metadata updates long after that call returns. When the timer resumes, the next copy competes with that write-back. Both benchmarks use the same fixture and clean up with the same function, so the cost can land on either side, depending on which ran before.

I plan to flush inside clearDestination, after the delete. A full sync() would cover every filesystem on the machine, which is slower and pulls in unrelated noise. Calling fsync on the destination alone does not help because it has just been deleted. So I'll open the destination's parent directory, which is the cloud folder in the fixture, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call syncfs on that fd, and close it. That flushes only the filesystem the copies write to. If the open fails, I skip the sync and leave the removal as it is. A missing flush only makes the measurement a bit noisier, and the benchmark should not fail over it. The final cleanup after the loop also goes through clearDestination, so the disk is left flushed when each benchmark ends.

For processor time I'll use getrusage and add user and system time, converted to milliseconds. FolderCopy::CopyToCloud1 runs in this process, so its side reads RUSAGE_SELF. "cp" runs as a child through platform::runProcess, so the reference reads RUSAGE_CHILDREN. That counter only covers children that have been waited for. I'm assuming runProcess reaps "cp" before returning; that still needs a check in the process helper. If it didn't, the child's time would be missing.

The snapshot taken before the copy belongs inside the paused section, after clearDestination. The reading taken after the copy needs its own pause and resume around it. That way the getrusage calls stay out of the wall time, and the deletion and syncfs stay out of the CPU figure. RUSAGE_SELF includes the work done inside deleteTree, which is another reason the "before" reading has to come after the clearing.

I'll accumulate the per-iteration differences and report them as a "cpu_ms" counter with kAvgIterations, which gives a per-iteration value comparable to the wall time. One caveat applies: RUSAGE_SELF covers every thread in the process, including anything the benchmark library runs. In practice that should be negligible against copying 200 MB.

There is no unit test for a benchmark, but a run should confirm two things. Both rows should show a cpu_ms counter. The "cp -a" row should show a nonzero value, which would prove the child's usage is collected after the wait. The header comment needs to describe the sync between iterations and the new counter.